Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, for example a long `ring.push_back` call and an `IsKnownCorner` assertion with a trailing comment in the cutting tests. Elsewhere, trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. The code should be reformatted to the project's style with no change in behaviour, so that a formatter run leaves it clean and diffs stay readable.

In this test file, two statements are too long for the column limit. One is the `ring.push_back` that appends the 300-unit side turned by `heading + 0.35` in `CurvePerimeterTest.ShortSidesBetweenLongOnes`. The other is the `EXPECT_FALSE(IsKnownCorner(...))` in `CuttingTest.KnownCorners`, which carries the trailing comment about the second sheet. Nothing is wrong with what they do. They just are not what the formatter emits. The fix is to let the formatter's own wrapping stand. The brace initializer moves to a continuation line, and the assertion's arguments break after `60` so that `50))` and the comment sit aligned under the open parenthesis. Hand-wrapping them some other way would only be undone on the next formatter run.

The other files get the same treatment. Comment columns are realigned, one-line functions are collapsed, a constructor init list is split one per line, and long conditionals and calls are rewrapped. Every expression, argument and value stays the same, so no logic moves. The point worth checking is that none of these edits touches a token beyond whitespace. Nothing new needs testing. The existing tests, including these two, should pass unchanged, and a fresh formatter run over these files should report nothing left to fix.